The tests wait on MIDI delivery, idle inputs and instrument receive counts with hard-coded limits: 5 s in most places, 10 s in a few, 60 s in the soak test, and 20 s for a far-off due time. These numbers are arbitrary and inconsistent. On a slow or heavily loaded build machine, a wait can run out even though nothing is wrong, and the suite fails spuriously. Every such wait should use the project's single shared hang limit, so that a wait fails only when something really hangs and the limit can be tuned in one place.

The tests in the ProcessBlock fixtures call `backend.waitUntilDelivered`, `backend.waitUntilInputIdle` and `instrument.waitForReceivedCount` with literal limits, mostly 5000 ms. `NoHeapAllocationInSteadyStateWithAnOpenOutput` uses 10000 ms. The ports tests already pass `hangLimitMilliseconds` to `pumpMessagesUntil` in one place. So the project has a notion of a shared hang limit, but most waits ignore it. A timeout in these tests is not an expectation about speed. It only exists so that a genuine hang ends the run instead of blocking it forever. Any smaller, hand-picked number turns a slow scheduler into a false failure.

I want every wait in this file to be bounded by `hangLimitMilliseconds`. For the backend waits, I pass it explicitly. For `waitForReceivedCount`, I drop the count of milliseconds and rely on its default. I still need to check that the default is the hang limit and not some other number; otherwise leaving it out quietly changes behaviour. The other test files get the same treatment: the JUCE backend tests, the soak fixture, the engine tests and the ports tests. The ports helper `waitForFlag` also moves from its 20 s to the shared limit. Keeping the change uniform matters, because one stray literal would keep the flakiness alive.

One loop in `ProcessBlockThroughJuceBackend` is subtler. It counts `waited += 10` per `juce::Thread::sleep (10)` until 10000. That counts intentions, not time. Sleeps overrun, and each `clockTicks()` call locks and scans the recorded sends, so the real wall time can be well above the nominal limit. It does not measure what it claims to. I replace it with a deadline taken from `juce::Time::getMillisecondCounterHiRes()` plus the hang limit, and loop while ticks are at most 100 and the clock is before that deadline. The `EXPECT_GT (clockTicks(), 100)` afterwards stays as it is.

A related case sits in the backend tests: `ClosingDoesNotWaitForTheNextDueTime` schedules a message 20 s out and asserts that closing takes under 5 s. I make the message due exactly at the hang limit and assert that the clock is still before that due time after `port.reset()`. A close that waited for the message would take the full limit. A close that does not wait would never take that long on any machine. The assertion then has no second magic number to tune.

An edge case worth watching is the soak test, which used 60000 ms for input idle and delivery. If the shared limit is shorter than that, the change tightens the soak. I should check that the value of `hangLimitMilliseconds` is generous enough for a flooded input on a slow machine. The point of the limit is that it is large enough for any legitimate wait. The same question applies to the former 10000 ms allocation wait.

The tests themselves are the check here; no new test is needed. They should still pass on a normal run, and they should pass on a loaded machine where the old 5 s limits could expire. A wait that really hangs should still fail once the hang limit is up instead of blocking the run. A search for leftover literal millisecond arguments to these wait helpers should come back empty.